The dialog helpers that the interpreter, media and window code call build Qt prompt windows themselves. That ties this low-level layer to the dialogs' widgets and to whichever game window happens to be running. Tools and benchmarks that install no dialog seam should never wait for a person. A message should get its default answer, and a text or choice prompt should come back cancelled and still be logged. The helpers belong with the platform code. The dialog windows, and the About and text windows, should take the game window they open over from the caller, not from a global.

Today DialogTools lives under dialogs/. Its two Prompt overloads construct a Prompter on the stack, fill it with the question, default text or choices, and hand the widget to Dialogs().prompt together with a PromptKind. Afterwards they read fieldText() or chosenIndex() back and close it. The choice overload also calls YieldThrottled and ThrowIfQuitting while it adds each choice. So the helper needs QApplication, Prompter and throttling, even though its job is only to ask a question through the seam and log the answer. Meanwhile the real Qt seam, QtDialogs, sits under platform/, which is the wrong way round.

My plan is to move DialogTools to platform/ and QtDialogs to dialogs/. Prompt will fill a plain PromptRequest with the kind, question, default text, max length, title, choices, default index and parent. It passes that to Dialogs().prompt and takes text or chosen back from the request. Building the window becomes the seam's job. Prompter.h gets AnswerPrompt, which builds the window for a request, lets a callback decide OK or Cancel, and copies the answer back. The real and the scripted seams both go through the window, so a scripted answer gets the same filtering and cutting as typing. The per-choice yielding and quit check probably move there too, since that is where the list is filled. I considered keeping Prompter in the helper and only making the seam optional. That would leave the platform layer depending on widgets, so it does not solve the layering.

With no seam installed, nothing may block. The new test asserts the behaviour. Dialogs().interactive() is false. QuickMessageDialog returns the first button, "Save". A text prompt returns false and clears result to the empty string, even though it started as "old". A choice prompt returns false and leaves chosen at 2, because chosen is only written on OK. All three calls still produce log entries, three events in all. The text case uses maxLength 0 and numbersOnly false, and the parent is nullptr.

The no-argument overloads TextWindow::Shared() and GameMethods::AboutWindow(text) both fall back to GameWindow::Instance(). I remove them so callers name their window. The existing tests pass the window they started, either win or g.win. Every include of dialogs/DialogTools.h across the interpreter, media, sprite, window and test sources has to change to platform/DialogTools.h. In this test file I also include dialogs/QtDialogs.h in place of platform/QtDialogs.h. Any other caller of the removed overloads still needs a look.

The test should pin down the non-interactive defaults and the exact return values. It should check that result is cleared on cancel while chosen is kept, and that the log count stays at three, one per dialog. The existing prompt tests continue to cover the interactive path through AnswerPrompt.